The editor's biography dates keep their own serial-day type and conversions, separate from the forms library's date handling that the date pickers use. Two implementations of the same 1899-12-30 day count can drift apart. The editor should rely on the single shared date code, and its tests should keep passing.

Today the editor header declares SerialDate as a double, a CivilDate struct, and ToSerial, ToCivil and IsValidDate. The comment says SerialDate is "the date pickers' type". The forms date-time header already defines TDateTime as a double, plus EncodeDate and DecodeDate. So there are two implementations of one calendar. I am moving TDateTime, EncodeDate and DecodeDate into a portable date_time header that the Windows picker header includes. Then the editor can alias SerialDate to forms::TDateTime and use that header without pulling in windows.h. This is better than keeping CivilDate as a thin wrapper.

The settings test builds its "now" value and its expected 1998-03-07 date with ToSerial. Once ToSerial is gone, it needs forms::EncodeDate. The fallback check, now minus 7665 for bad input, does not change. The known-day-number test in the date tests goes away, so the portable date code probably needs its own tests for 1899-12-30 mapping to 0 and for 2000-02-29. Callers of IsValidDate and ToCivil elsewhere in the project still need a look.